When a simulated unit has a magazine loaded, its volume file lists the magazine's disc images (disc00.img and the rest) along with the unit's socket. The filter then guards those images, and the simulator can no longer open its own discs. A simulated unit should be guarded through its socket only, whether or not a medium is present, so that it keeps working once a disc is inserted.

Right now SimDeviceSource::FilesOf starts with SocketOf(name). If the unit has a medium and the magazine path is absolute, it then checks slots 0 through 11 for regular files named discNN.img and appends every one it finds. Both the arrival path and the medium-change path store that list in dev.files. So as soon as a marker says a disc is ready, the images join the guarded set. The simulator opens those images directly and is not a client of the filter, so guarding them locks the unit out of its own media. The set of files is wrong by design. The probing is not the problem, so I am not going to add an exemption to it.

The fix is to have FilesOf take only the name and return just the socket, with a comment explaining why the images stay out. Both call sites drop the extra arguments. The magazine is still read and stored in unit.magazine, and the early return on an unchanged medium or magazine stays as it is. The change path still sets dev.files, which now always holds the same single socket path. Tests that expected the disc images in the volume file need updating. The volume file should read exactly the socket line, both after a medium arrives and for a unit that was published with a magazine before the manager started. That second case also needs its device name checked so it still counts as found.